The pending-writes writer is only wound down properly when the program ends through the application's quit. Other exits skip it: leaving before the event loop when the teacher accepts an update, or leaving from inside the loop on the damaged-file verdict. The writer's threads may then still be running as the application goes, and writes still waiting are neither logged nor reported as unwritten. Every way out should stop the writer after its current try, keep what waits for the next start, and name it in the log.

A write handed over while the program ends should not restart the writer.

Writes left from the last run should go into the database file on every opening, even when the writer is created after the file was opened.

Today only `finish()` takes the writer down. It asks the thread to drain, waits while painting for the queue to empty, ends the read-ahead, waits, then fills `m_left` and closes the side record. An exit path that does not go through the application's quit has nothing to call. I want a second entry point, `end(waitMs)`. It sets the thread to `Ending::Stopping` rather than draining, so the try under way finishes and nothing more is tried. It ends the read-ahead and waits without painting. It then records and logs what is left. The bookkeeping at the tail of `finish()` moves into `keepWhatIsLeft()` so both paths share it.

If `finish()` already ran, `end()` only reports whether the threads are still running, so the writer is not waited for twice. `waitForEnd` currently gives each of its two waits a fresh deadline of ms, which can double the wait. Both should share one deadline.

The subtler case is `hand()` during the end. It calls `startIfIdle()`, which clears `m_finished` and `m_left`. The thread's own `startIfIdle` resets its ending to `No`, so a late write would cancel the end and start the writer over. I add an `m_ending` flag, held while `finish()` or `end()` waits. With it set, the start does not reset the finished state, and the threads are told not to go on: an ended thread just runs once more to its end. That means the thread and read-ahead `startIfIdle` must take that argument, and those files need to change too.

`resume()` depends on being called when the file opens. I will connect it directly to `TAVDatabase::opened` in the constructor, and call it right away if `openings()` is above zero, so a writer made late still catches up. Existing callers of `resume()` probably need a look for double calls.

Tests should run the child through each way out (quit, update, damaged file). Each should report whether the writer still ran as the application went, and which boxes and timings appeared.